The string list can produce comma text but cannot read it back. Callers that store a list as comma text (for settings or command lines) have no way to rebuild the entries from it. I need the list to accept comma text and replace its entries with the parsed ones. Quoted entries, doubled quotes, blank separators and empty entries must be handled, and so must an unclosed quote. Two-byte characters must stay intact. The result should round-trip with the existing comma-text output and behave predictably on odd input.

Today TStringList has CommaText() to write the entries, and SetText() to rebuild them from line-broken text through ForEachLine. Nothing goes the other way for comma text, so I'm adding SetCommaText and documenting it in the header next to CommaText. A plain split on commas won't do. The writer quotes entries holding blanks, quotes or commas and doubles the inner quotes, so the reader has to undo that. Blanks and control characters (codes 1 to 32) also act as separators for unquoted entries, not just commas.

My plan is a small cursor-based parser. First I cut the view at the first NUL and skip leading characters of code 1 to 32. Then I loop. A double quote starts a quoted entry, read by a helper that folds doubled quotes into one and stops after the closing quote. Anything else runs up to a comma or a blank or control character. After each entry I skip blanks and, if present, one comma and the blanks after it. Two commas in a row then come out naturally as an empty unquoted entry. A comma that is the very last character needs an explicit empty entry, because the loop would otherwise end there.

I step through characters with a length helper built on IsLeadByte, which is probably already defined earlier in this file. A lead byte followed by another byte counts as one character; a lead byte at the very end counts alone. This matters most for an unclosed quote. There the entry is the rest of the text less its last character, and that character may be two bytes, or a folded doubled quote that counts as one.

Tests should cover:
- round-trips through CommaText, including one empty entry ("\"\"") and an empty list;
- doubled quotes;
- blank-separated entries;
- ",," and a trailing comma;
- an embedded NUL;
- an unclosed quote ending in a single byte, in a two-byte character, and in a doubled quote.